Both record sets, the SQL-backed one and the table-backed one, carry identical private code that turns a field name into a FILES field index and throws on an unknown name. The lookup should be defined once so the two cannot diverge in behaviour or error message.

Right now SqlRecordSet and TableRecordSet each define a `fieldOf` helper in an anonymous namespace. It calls `CatalogueFields::indexOf`, and when the result is below zero it throws std::invalid_argument with "no such field of FILES: " followed by the name. Both `field()` and `setField()` rely on it in each class. The copies are identical, so any future change to the message or the rule would have to be made twice. `CatalogueFields` already owns name-to-index mapping, so I'm adding a throwing sibling to `indexOf` there. I'll declare it in the header next to `indexOf`, with a comment noting that it throws, and keep the message text exactly as it is.

I'm choosing a separate function over making `indexOf` throw, because `indexOf` is documented to return -1 and other callers may depend on that. Then I delete both local helpers and point the four call sites at the shared function. Lookup still ignores case, since it goes through `indexOf`. A test should check that a known name in any case resolves to the same index as `indexOf`, and that an unknown name throws std::invalid_argument with the unchanged message through both record sets.